Today every audio output stream node is exposed as its own process object. An application with two streams shows up as two processes. One that closes and reopens a stream gets a fresh object id each time, so anything holding that id, such as a process tap or a listener on "is running output", loses track of it. Streams from bridge clients, whose process id only appears once the client is described, may not be attributed at all. I want one process object per client process, with a stable id that lasts while the process has a stream or a client.

Right now the graph cache treats each Stream-kind node as the process object. The node's objectID doubles as the process id, and observe records kAudioProcessPropertyIsRunningOutput against every stream node. The process id is derived per stream on demand. That makes the process object's identity exactly as short-lived as the stream. The facade's idea of a process doesn't match that, and taps keyed on process objects can't follow an app's new streams. So I'm moving to a processes map keyed by pid. Each entry holds its own objectID and the properties that name it, and streams only carry a pid pointing at it.

The cache has to attach a stream to its process whenever enough is known, so trackStream gets called at three points. The first is when the node global appears in onGlobal. There I take a reference before moving the unique_ptr into nodes; the pointee doesn't move, so it stays valid. The second is on every node info in onNodeInfo, since the info's properties may carry the pid. The third matters for bridge clients. Their pid is only in the client's info, which can arrive after the node's. So when onBoundInfo describes a record that is the entry in clients for its globalID, I walk the nodes whose PW_KEY_CLIENT_ID matches that id and track them again. trackStream itself ignores non-stream nodes and probably bails until the client is described, so calling it repeatedly has to be harmless.

Removal goes the other way. When a Stream node goes away I call forgetStream. When a client goes away I call forgetProcessIfGone with the pid its own properties name. A process should outlive a single stream, and it should also survive its client leaving while streams remain, or the reverse. Tying the lifetime to "any stream or the client" is what keeps the id stable across stream churn. disconnect clears processes alongside nodes and clients, so a reconnect starts fresh.

I'm not keying the process object off the first stream's objectID. That would leave a dangling identity when that stream closes while others live on. A separate record with its own id avoids it. Likewise, observe now records IsRunningOutput per process object rather than per stream node, and it skips stream nodes entirely. Elsewhere, objectExists must stop treating stream nodes as objects and must resolve process ids through the new map. bundleIDOf moves to taking a process. Taps need their stream lists keyed by node so new streams can be added as they appear.

A test should pin down several things. Two streams from one pid give a single process object. Closing and reopening a stream keeps the same object id. The process stays listed while only its client remains, and disappears once both are gone. A bridge-client stream whose node info lands before its client info still gets its process once the client is described. IsRunningOutput changes are reported on the process object.